The file inserter cannot be used or tested without the whole shared program state. It reads the file to store from a global "current file path" that callers must set first. It takes chunk size and line-ending settings from that same state, and it needs a progress host rather than a plain progress bar. It also reports results in a transfer-only result shape with a side flag. Make the inserter take the file path, its settings and a progress object directly, and report success or failure in the common result form, without changing what gets stored or which messages are shown.

Today FileInserter holds a ProgramState reference. InsertData reads m_state.CurrentFilePath for the file to add. chunkSize() clamps m_state.ChunkSize to between 1 and LibraryFile::kPieceSize, and newLine() calls m_state.newLineOrDefault(). InsertData returns an Inserted struct holding a TransferOutcome, the new MainID and an "opened" flag. StoreFileContents and ReInsertCurrentFile both take a ProgressHost, and ReInsertCurrentFile returns a TransferOutcome.

This causes two problems. The path is passed through a mutable global field, so AddFilesBatch has to assign CurrentFilePath before each insert, and the inserter's behaviour depends on that ordering. Constructing an inserter also needs a full ProgramState, and ProgramState carries far more than the inserter uses. The inserter only needs a chunk size and a newline string. I will give it a small settings value, copied in at construction and held as m_settings. chunkSize() keeps its clamp over m_settings.chunkSize. newLine() returns m_settings.newLine, which means the caller resolves the default before building the settings.

Every entry point will take the path as an explicit argument. InsertData takes the path before the shared fields. StoreFileContents and ReInsertCurrentFile take the recordset, the path and a Progress&. That lets storeInto drop ProgressHost as well. I could keep ProgressHost and just pass the path, but Progress is already what InsertData uses for its file bar. With a single progress interface, callers can hand over whatever bar they own, and tests can pass a simple fake. StoreFileContents still asks for an "Inserting File..." bar without Cancel at ChunkSize bytes or more, and the header comment should state that.

For results, InsertData becomes Result<qint64>, which holds the MainID on success. The two early failures return Outcome::failed(...) directly. The own-library case gives ErrorCode::InvalidArgument with InsertFailure. The open failure gives ErrorCode::Unreadable with either NameEncodingFailure or OpenFailure. The "opened" flag goes away. Callers that used it to choose a different message should probably tell the cases apart by the error code, since Unreadable is exactly the open failure, but each of those callers still needs a look. ReInsertCurrentFile returns Outcome, because the outcome type now sits in core rather than transfer.

Several other places have to follow. AddFilesBatch builds its inserter from the same settings and stops writing CurrentFilePath; its path already flows into InsertData. FileExtractor moves to the same settings type. Whatever code builds these objects from ProgramState has to fill the settings, including the resolved newline. Any remaining readers of TransferOutcome, and any remaining ProgressHost implementations that only served these calls, need checking as well. Because the inserter now holds a copy, a change to ChunkSize after construction no longer reaches it. The buffer is sized in the constructor anyway, so that is consistent, but I should confirm that no caller relies on changing the chunk size while an inserter is alive.

Tests should check the following. InsertData with an explicit path returns the new MainID and stores the bytes, without anything set globally. Pointing it at the library's own file yields InvalidArgument and the InsertFailure notice. An unopenable path yields Unreadable with OpenFailure, and a lost non-UTF-8 name yields NameEncodingFailure instead. A chunk size of zero or one above kPieceSize is clamped. Notices use the newline from the settings. ReInsertCurrentFile leaves the record unchanged on failure.